Route files that list a "[SpeedUnit]" stretch whose start and end frames are equal are refused at load, even when no signal, station or tunnel position falls on that stretch. Such routes should load. The error should come only when a position actually lands on the empty stretch, and it should name the offending row.

Right now readSpeedUnitRows takes a refuseEmptyStretch flag. The normal load passes true and throws a FormatError as soon as a row has frameStart equal to frameEnd. ReloadSpeedUnits passes false. On the conversion side, Stretch::contains quietly skips such stretches, on the assumption that the loader already refused them. That rule is stricter than it needs to be. A zero-frame stretch has no speed gradient and adds no length to the distance profile, so it only causes trouble when a position refers to its frame. I want to drop the flag and move the check into ConvertRoutePositions. Stretch will carry its row index. forEachContained will throw a DataError naming "[SpeedUnit]:N行目" and the frame whenever a row's frame equals the first frame of an empty stretch. Since both callers now read rows the same way, the flag has no remaining purpose.

Tests need to cover two cases. A route with the stretches 0–100, 100–100 and 100–200, plus signals at frames 50 and 150, should load. The empty stretch's distanceEnd should equal the previous stretch's, and the protection points should come out as usual. Moving a signal, a station start or a tunnel end onto frame 100 should raise the exact two-line message. Bad numeric fields must still be refused at load.